The fee options panel only covers fee rates and the minimum-fee rule. Users cannot say which market a trade is on or on what date it happened, so the tax rate stays the single fixed rate they type in and price ticks ignore the market's rules. They also cannot choose how the statement rounds. The panel needs a market-rules section: a switch to use the trade date's tax rate and tick sizes, a market choice, a trade date, a read-only line showing the tax rate in use, and a rounding choice. These choices should be remembered between sessions, reachable by keyboard in reading order, and still fit a short window.

Today the options panel is a raised GroupFrame holding a QVBoxLayout, with 10-pixel margins all round. The layout stacks a caption row with the close button, the rates group, 8 pixels of space, the minimum-fee caption with its "?" button, and the minimum-fee group. Each group builds a plain QGridLayout with default margins and spacing. That is enough for two groups. A third group of five controls will not fit a modest window height at the current spacing, and nothing lets the panel scroll.

I want the new group to read like the other two. It gets a caption panel ("시장 규칙") and a bevelled frame, with a checkbox across the top that turns the trade-date rules on. Below that sit a row with the market combo and the trade date, a read-only maroon line for the applied tax rate, and the rounding combo. The line gets no frame and Qt::NoFocus, so it is neither edited nor a Tab stop. Its text comes from the window's handler, which also greys out r2 while the date's tax stands in for it. The settings file stores short keys, not captions: "kospi", "kosdaq", "konex", "etf" for the market, and "round", "won", "ten" for the rounding. So I will give each combo item its key as item data, through a small helper. The helper places the buddy label, names the box, sets its accessible name, and selects by findData on the field's initial text. If the sheet ever held a key the box does not know, findData would give -1 and leave the box empty. The settings loader is meant to map unknown choices back to the field's first value, so that should not happen in practice, but the field specs' choice lists need a look to confirm they match these items exactly.

For fitting, I will add a shared grid helper with tighter margins (8 and 4) and a vertical spacing of 3. The column gets margins of 10 and 6, a spacing of 4, and 2-pixel gaps between groups. That alone may still be too tall, so the groups move onto a content widget inside a ScrollBox. The panel keeps its raised frame and gets a zero-margin layout around the scroll box. Every child widget of the column must then be parented to the content widget, not to the panel, or it would sit outside the scrolled area. I could shrink the fonts or split the options into tabs instead. But scrolling keeps every control visible in one place and leaves the existing groups as they are.

Tab order follows construction order. So the new group is built after the minimum-fee group, and inside it I create the checkbox, then ComboBox1, then DateEdit1, then ComboBox2. The trade-date label aligns right, so it sits next to its date field. The date field uses the yyyy-MM-dd format with a calendar popup, and the date label is its buddy.

Elsewhere, the window needs handlers: CheckBox2Click, ComboBox1Change and DateEdit1Change re-apply the rules and re-step the price fields. The market and date re-step them only while the checkbox is on. These are connected from the checkbox's toggled, the combo's currentIndexChanged and the date's dateChanged signals. The settings file must also read and write checkbox2, market and rounding.

The keyboard test should pin down the options panel's Tab stops in order: r1, r2, SpeedButton6, CheckBox1, r3, r4, CheckBox2, ComboBox1, DateEdit1, ComboBox2, SpeedButton1, and back to r1. Every stop must be visible and have an accessible name. The date edit moves through year, month and day on Tab before leaving, so the test should count repeated focus on the same widget as a single stop.